When a delta update targets a file whose full install path is too long for the updater's path buffers, the job fails partway, after earlier files have already been written. The too-long path should be caught before the job starts, the same way the engine's own files are checked.

PrepareJob builds a copy plan with BuildCopyPlan over the data folder, the install folder and the engine's paths, and returns 0 if that plan can't be built. That covers the engine's files, which probably includes checking that each joined path fits ZT_MAX_PATH. The delta jobs in updater.deltaJobs get no such check here. A delta whose Target() joined with installFolder overflows the buffer is only found out when that delta is applied. By then every earlier file has been written, and the install is left half updated.

So I want the same check done up front. For each index in deltaJobs I'll join installFolder with deltas[k].Target() into a ZT_MAX_PATH buffer using JoinPath, and return 0 if it reports failure. That keeps the rule the same one the real write uses, rather than a separate length count that could drift from it. The check goes after BuildCopyPlan and before install.log is read, so nothing is touched on failure. A test should give a delta with an overlong target and check that PrepareJob returns 0 and no files change.